Some tests guard a GoogleTest assertion with an unbraced `if`, and the compiler probably warns about an ambiguous else there. I want these tests to build without such warnings, so that real ones aren't buried and a warnings-as-errors build still passes. What the tests check must not change.

In `EveryTextALessonOpensFitsItsBox`, the check that the box text is unchanged runs only when `*c.refusal` is false. It is written as an unbraced `if` whose body is a single `EXPECT_EQ`. `ReplacingTheLessonTheNameWillBeSavedAsIsAskedFirst` does the same when it compares the bytes of an existing file the window did not write. GoogleTest assertion macros expand to their own if/else construct. Putting one directly under a bare `if` probably makes the compiler flag a possible dangling else, even though the macro tries to guard against it.

The least invasive fix is to brace each guarded assertion. That keeps the conditions and assertions exactly as they are. Silencing the warning globally would hide genuine cases, and turning the condition into part of the assertion would change the failure messages. The same pattern sits in the lesson-reading test around `Kind::TextTooLong`, so it gets braces too. Nothing new needs testing: the existing tests should pass as before and build cleanly.